The check-servers window and the command line are meant to run the same company check, but the window keeps its own copy of that logic. It groups companies, starts the attempts, records outcomes and keeps transcripts itself. The two can drift apart, and the shared check cannot tell a caller about each company's outcome as it arrives or show what a company's attempt said. I want the window to run on the shared check, with nothing lost: live per-row updates, progress by group, cancel, and a transcript for each company. Grouping and recording should stay internal details.

Today `CompanyCheck` holds the companies, their groups and the result rows. It reports progress per group through `onProgress` and the end through `onFinished`. Its `done` calls `recordOutcome` without a per-row callback and throws away each result's transcript. `CheckDialog` duplicates all of this. It builds `groups_`, `rows_` and `transcripts_`, creates its own `CheckRun` and maps attempt indexes to groups. Its `start()` records the untried groups at once, and its own `done` records rows, forwards each row to the dialog's `onOutcome` and advances the progress bar. The dialog needs exactly two things the shared class lacks: a per-company outcome hook and a way to reach a transcript.

So I will have `CompanyCheck` keep one transcript pointer per group, taken from the result in `done`. It will also build a per-company map to the company's group in its constructor. That lets `transcript(company)` return the group's transcript, or null for settings that were never tried. It will pass an `onOutcome` callback through to `recordOutcome`, and it will expose `companies()`. Keeping transcripts per group rather than copying them to each company matches how results arrive and what the dialog already did. With that in place, `groupAttempts` and `recordOutcome` no longer need to be public and can move into an anonymous namespace.

The dialog then holds a `CompanyCheck` by value. Its model can reference `check_.rows()` because that vector's size is fixed at construction. The dialog's progress bar takes the done count from `onProgress` instead of adding one, and its cancel and start calls delegate to the shared check. I still need to confirm that `CompanyCheck::start` records untried groups the way the dialog's start did. Tests should pin down several things: each company's transcript equals its group's, untried companies yield null, `onOutcome` fires once per company, and progress ends at `groupCount()`.